The sim-backed library tests repeat the same low-level plumbing in every file. Tests count host frames by raw class and command numbers and check a raw destination. They hand-build fault rules. Each file defines its own one-shot signal. They race "act, then wait for the next event" by hand. They cannot reliably make notifications queue up behind a busy event thread, or know when earlier notifications are done. The shared test support should offer these as fixture-level helpers expressed in terms of the library's named commands and addresses. Tests then read as intent, stay consistent, and stop duplicating fragile synchronisation code.

Today the shared fixture header offers `FramesOf(classId, commandId, destination)` with plain ints. It also has a `Log()` accessor and an `EventRecorder` with `WaitFor`, `WaitForCount` and a hook. Everything beyond that lives in individual test files. The keys tests call `FramesOf(1, 6)` and compare the destination to 3. The callback tests define a private `Flag` with a mutex, a condition variable and a bool inside an anonymous namespace. There is also a stale comment promising a "waits until the device has received n more host frames" helper that does not exist.

I want the header to speak the library's vocabulary. I'll include `core/commands.h` and `link/frame.h` so the fixture can take a `morel::Command` and refer to `morel::kAddrApp`. I'll add a `FramesOf(Command, destination)` overload that forwards to the int version, whose comment now notes that -1 matches any field. On top of that come `Sent`, `LastSent`, `RequestsSent`, which counts only request-kind frames so keep-alives don't inflate it, and `WaitSent`, built on `sim::WaitUntil`. `LastSent` should flag a missing request with a non-fatal expectation and return an empty frame rather than crash. A static `RuleFor` plus an `AddFault` wrapper replace hand-built `sim::FaultRule` setup.

The `Flag` struct moves into the header unchanged, so the callback tests and the fixture itself can share it. Two event-thread helpers depend on it. `DrainEvents` sends a signal that no request triggers and waits for it; because the event thread handles notifications in order, its arrival proves everything sent before has been handled. `HoldEventThread` and `ReleaseEventThread` park the event thread inside a callback so later notifications queue. They take the recorder's hook, which callers must know, and they use private `held_` and `released_` flags. The flags live in the fixture, not a test body, so a callback still running at teardown never touches a destroyed object. Teardown probably needs to release any hold, which still needs a look in the source file.

On the recorder I'll add `AndWait` in two overloads, one taking a match predicate and one a code. It counts matching events, runs the action, then waits for the count to exceed the earlier one. I prefer this to having callers snapshot counts themselves or call `WaitForCount` with a guessed total. The snapshot is taken before acting, so an event that arrives during the action is not missed. Events that were already present do not satisfy the wait. I'll also tidy `EventsWithCode` and `WaitForCount` with standard algorithms, which needs `<algorithm>`.

Other files follow. The callback tests drop their local `Flag`, and their fixture is renamed. The keys tests move to `cmd::Key` and `morel::kAddrApp`. Tests of the helpers themselves should pin down several things. `AndWait` ignores events that existed before the action. `RequestsSent` excludes keep-alives. `WaitSent` counts only frames addressed to the application. After `HoldEventThread`, notifications are not delivered until release, and they are then delivered in order. `DrainEvents` returns only after prior notifications have reached the recorder.